Some older databases store an animal's sex in ANIMAIS with a leading blank, e.g. ' Macho'. The death-search grid then shows the blank instead of the sex letter. Every report and form that takes the sex's first letter should show the right sex for these rows.

In abrirAnimais, the SEXO column for a tagged animal, meaning ma.NRO_SISBOV of 9999 or more, comes from substring(a.SEXO from 1 for 1). When the stored value begins with a space, that first character is the space. The sex appears empty and does not match 'M' or 'F'. Untagged rows use ma.SEXO from the death row and are not involved. The fix is to trim before taking the letter: substring(trim(a.SEXO) from 1 for 1). I keep the rest of the case expression as it is and only move "as SEXO" onto its own line to hold the line length.

The same fault exists wherever the first letter is taken or "starting with" is tested. That covers the death notification load, the ownership-change insert and its reports, the comunicado and death header counts, the age-band counts, and the insertion sheet, so all of them get trim too. A test should store ' Macho' for one animal and check that the insertion sheet marks it as "M" with the Macho column set.